The texture factory makes nothing for the text kinds unless a test or caller first installs a maker for them. Asking for a GXTEXKIND_TEXT or GXTEXKIND_TEXTEX texture with no maker set returns null, even though the engine has its own text texture classes for these kinds. Text and layout-text textures should come straight out of the factory as the engine's own text and text-ex textures, sized to the next power of two the way other textures are. Movies should stay the only kind that needs a maker supplied from outside, since their decoder lives elsewhere.

Today the texture factory keeps a maker slot for each of the later kinds, text, text-ex and movie, and the test fixture's teardown clears all of them by looping over the kinds from GXTEXKIND_TEXT to GXTEXKIND_MOVIE and calling SetMaker(kind, nullptr). The kinds test expects GXTEXKIND_TEXT, GXTEXKIND_TEXTEX and GXTEXKIND_MOVIE all to return nullptr when no maker is set, the same as kind 0, GXTEXKIND_NONE and the out-of-range values 8 and -1. So a text texture exists only if someone has injected a factory function, although GxTextureText and GxTextureTextEx are real engine classes that the factory could build itself.

The cause is that the per-kind maker table treats text the same as movies. Movies do need an outside hook, but text doesn't, so the generic table is more than is needed. I'll have the factory build GxTextureText for GXTEXKIND_TEXT and GxTextureTextEx for GXTEXKIND_TEXTEX directly, and cut the table down to a single movie hook, SetMovieMaker. I could keep SetMaker(kind, …) and just add defaults for the text kinds, but then a caller could still override or null out text creation, and the kind-indexed table would remain only to hold one entry. A single named setter says what is actually pluggable. Every caller of SetMaker will need to move to SetMovieMaker, in the fixture teardown, in the movie test (which I'll rename to MoviesComeFromTheirMaker), and probably in production code that installs the movie decoder. Those callers still need a look.

Some edge cases matter. GXTEXKIND_TEXTEX must produce a GxTextureTextEx. If GxTextureTextEx derives from GxTextureText, which seems likely, the test can't tell the two apart just by checking the TEXTEX result, so it should also check that the plain TEXT result is not a GxTextureTextEx. Sizing has to follow the usual path. A request 100 wide should keep 100 as the image width and round the texture width up to 128. Movies with no maker should still return nothing, and so should kind 4, GXTEXKIND_NONE and the out-of-range kinds.

The test should pin down the following. A text request returns a non-null GxTextureText that is not a GxTextureTextEx, with GetImageWidth of 100 and GetWidth of 128. A layout request returns a GxTextureTextEx. The factory count goes from 2 to 4 while both are alive. After both are released, the failing kinds list (now 0, GXTEXKIND_NONE, GXTEXKIND_MOVIE, 8, -1) still yields nullptr and the count is back to 2. Releasing the two textures before that loop keeps the later count check unchanged.

Last, I need to check that both text classes can be built from the factory's request data alone, meaning name, width, height, levels, format and flags, without extra setup from a caller. If they can't, the factory would be handing out half-built objects.